When a "-hd" sprite sheet or its "-hd" picture is damaged, only the sheet-only form of addSpriteFramesWithFile copes. The title and the levels load the picture first and then call addSpriteFramesWithFile with that texture, and that form never falls back. A damaged "-hd" plist leaves no frames at all. A damaged "-hd" picture leaves the "-hd" rectangles on a standard picture, so the frames are cut wrongly. Both forms should fall back to the standard pair with one line of explanation. The caller's texture should end up holding the standard picture, and frames should be measured in the "-hd" sheet's pixels so layout does not change.

Today the sheet-only addSpriteFramesWithFile does the work itself. It reads the sheet under a LogHold, and if that fails it asks CCFileUtils::fallBackFromVariant and reads again. It then checks pairing before the picture loads, loads through addImage, and checks pairing a second time with fellBack forced true, because the texture cache may have passed over a damaged "-hd" picture. The overload that takes a texture only calls readSheet and goes straight to parseSheet. It has no fallback for the plist and no pairing check at all. That overload is the path the title and the levels use, so they get none of this protection.

I want one routine that reads a sheet or its standard twin, and I want both overloads to use it. The fallback and the held reader lines then live in one place. The pairing work that follows reading goes into a second routine, and both overloads hand it the texture they end up with. That routine asks the texture cache for the texture's filename and calls fallBackFromUnpairedVariant with the sheet path and that picture. The check now works on the picture the texture actually came from, which the texture-first path needs, so the second post-load check in the sheet-only path is no longer needed. If the "-hd" half is passed over while the sheet path is still the "-hd" one, I re-read the sheet, which now resolves to the standard file. If that read fails I give up, and the reader has already said why.

The awkward part is the caller's texture. The caller already holds it, and batch nodes may hold it too, so I cannot hand back a different object. Instead the texture cache gets reloadPassedOverVariant. If the texture is above standard resolution and a fresh lookup of its key now gives a different resolution, it re-initialises the same texture in place from the file that lookup gives. To make that possible, addImage's decode goes into an initWithFile that fills an existing texture. If that file cannot be read, the texture stays as it was.

Next is the measurement. Code built against the "-hd" sheet expects "-hd" pixel sizes. When a standard picture stands in for its "-hd" twin, parseSheet scales each frame's rect, offset and originalSize by the texture's filePixelScale(). That scale is probably 2 in this case and 1 otherwise. For a null texture I use 1. fallBackFromUnpairedVariant loses its fellBack argument, because the pairing is now judged from the picture itself and not from a flag passed along. Its other callers still need updating, the bitmap-font parser among them: parseConfigFile drops its fellBack overload and asks fallBackFromUnpairedVariant directly.

Some edge cases need care. The sheet may already be standard, or the texture may already be standard. Then nothing is passed over, removeSuffixFromFile leaves the path as it is, and reloadPassedOverVariant returns early. A texture with no filename in the cache is left alone. Re-entering addSpriteFramesWithFile after a pre-load fallback still only happens in the sheet-only path, before the picture is decoded, so a sheet that cannot use the "-hd" picture never decodes it.

The tests should change where they expect standard-pixel frames. They should now expect twice the standard frame size, within a tolerance of 2, and still fit inside the texture's pixelsWide. They need cases where the caller loads "MenuSheet" or "LevelTiles_01" first and then adds the sheet onto that texture, once with a damaged "-hd" plist and once with a damaged "-hd" picture. Those cases should check that the found frame's texture is the same object the caller holds. A separate test should cover a missing "-hd" file: it is reported once, and its standard pair stands in at "-hd" pixels.